The proximity tabs and the map filters can show states that no longer hold. The individual respondent's proximity matrix is rebuilt from the pile sorts on every edit. The aggregate and agreement matrices only change when processing runs, so the tabs can disagree with each other. If no processing has finished, the matrix tabs still show grids that belong to no data. After an undo or redo, re-running a map's filter query can mistake flags for the user's own choices. All of these should show only what the processed data supports.

Today FillIndividualProximity keys the respondent's tab to m_data->Revision. It skips refilling when the shown revision equals it. Otherwise it builds the matrix from the respondent's block and stamps the tab with that revision. So any edit to the pile sorts redraws the individual matrix at once. The aggregate and agreement tabs are stamped with m_data->MatricesRevision and only move when processing runs. One screen can therefore hold an individual matrix of the edited data next to aggregate matrices of the last processing. ShowIndividualProximity has the same gap from the other side: it opens a respondent's matrix without asking whether the matrices are current.

I want every proximity matrix to belong to one processing. The individual tab will be stamped with MatricesRevision, the same as the other matrix tabs, so it follows processings rather than edits. When the user asks for a respondent and m_data->MatricesCurrent() is false, I process first through ProcessDataAndReport. If that fails, I return before touching m_indProxID or the tab. The other option is to keep the live matrix and mark it as unprocessed. That would still leave two kinds of truth side by side, and the test's fault check is moving to compare the tab against the processed copy (fresh) rather than the live data.

A MatricesRevision of 0 means no processing has finished. In that case the matrices belong to no data and nothing should be drawn. For the individual tab, the early return must only trust an equal shown revision when the revision is non-zero. The fill must only happen under a non-zero revision, so the tab is cleared and left empty. The aggregate and agreement tabs share this rule. Rather than repeating it in both, I put it in a FillMatrix helper: clear grid and info at revision 0, otherwise call FillSquare, then stamp the revision. FillAggregateProximity and FillAgreement both call it, and the header needs its declaration.

The filter issue is in TakeOverChecked. When filterAgain is set, the query runs again after AdoptData. It tells the user's own flags apart from the ones it set by comparing against what the edit changed. That comparison assumes the map nodes carry the flags of the data just before the edit. After an undo or redo, the nodes may still carry another state's flags, so an untouched flag looks like a user's decision. Before adopting the candidate, I have both the items map and the respondents map take their enabled state from the current subjects through TakeEnabledFromSubjects. This probably reads the still-unreplaced m_data, which is why it has to come before AdoptData.

Edge cases: a respondent removed by an edit still gives no block, so the tab stays empty as before. A failed processing in ShowIndividualProximity leaves the previous choice in place. A processing that leaves MatricesRevision at 0 shows empty grids rather than stale ones. I should check that ClearTabInfo exists on the display and that every other caller of the individual fill copes with the new revision source.

The randomized walk of edits, analyses, undo and redo should pin this down. The individual tab must match the processed pile sorts, and the aggregate tab's shown revision must agree with MatricesRevision. The walk should only record typed flags as user decisions when the value actually changed. It should reach the items query by clicking its map's tab first. When faults appear, the report should print the data revision, matrices revision and shown revision to help diagnose.